In the event details sheet, clicking a meeting's join link that cannot be opened gives no feedback; the click just seems to do nothing. When a join link fails, the sheet should stay open and say why, directly under the links, in the same way "Open your calendar app" already reports its failures. The clicked button should wait while the link is opening, and the next link that opens successfully should clear the message.

The tray's menu actions get a fire-and-forget openLink callback that calls UrlOpener::standard().open(url) and drops the outcome. Join buttons in the details view most likely lose the outcome the same way, so a link with no handler fails silently. I'll give the view the opener itself, which the tray wiring in VantorelApp::start will pass as `.opener = &UrlOpener::standard()` in place of the lambda. That lets the view wait for the result and report it in a "joinFailure" label under the links, rather than in a notification or a separate dialog. The calendar-app button already reports failures inside the sheet, and I want join links to match it.

Opening can be asynchronous, so the clicked button is disabled while the result is pending and enabled again once it arrives. A failure must leave the sheet open, and any later successful join hides the label. Other places that still take an openLink callback probably need a look. The test should use a three-link meeting and hold the fake opener. It clicks joinLink2 and checks that the button is disabled, then releases the opener with a failure. It then checks that the button is enabled again, that the label reads exactly "Couldn’t open this meeting. No application was found for it.", and that the sheet is still there. Finally it clicks joinLink1 and checks that the label is hidden.